The game window is locked to its computed size. Every repaint of the board snaps the window back to its last size and place, so the player can't resize it, maximise it freely, or go full screen. The game also keeps running while the window is minimised or hidden, so the clock counts time nobody is playing. The window should be resizable, with the board laid out again for whatever size it gets. F11 should toggle full screen. A game left alone should pause, and a key press should resume it. Escape should drop the current selection.

Today LayOut computes a layout, applies it, and pins the window with setFixedSize. The event filter also calls KeepPlace on every Paint of boardArea_ or board_. KeepPlace compares the window with placer_.KeptPlace(y()) and, through a zero-delay timer guarded by placePending_, moves and resizes the window back. That is the cause: whatever the player or the window manager does gets undone on the next paint. Loosening the size limit alone would not help while KeepPlace keeps fighting it, so KeepPlace, its Paint hook and placePending_ all go. In their place, LayOut sets a minimum size, resizes to the layout's size once, and hands the control placement to a separate ApplyLayout. A resizeEvent then calls a client-size layout, LayOutForClient, whenever the size differs from the layout's form size. LayOutForClient redraws the current game and does not deal a new one.

For the pause, changeEvent already reacts to window-state changes while started_. I add a minimised check that calls PauseWhileAway, and a hideEvent that does the same unless shutDown_ is set, so closing the window doesn't pause first. keyPressEvent sees keys that no child consumed. While game_->paused() is true, any key there resumes the game, and otherwise Escape calls DropSelection. Both are accepted so they don't propagate further. Full screen is a checkable-free action on F11 that toggles between showFullScreen and showNormal.

Tests should check three things. A resize no longer snaps back. A resize redraws the current game rather than dealing a new one. Minimising pauses the game and a key resumes it. It's also worth confirming that the maximise and restore branches in changeEvent still send their size commands now that a minimise pauses first.